With --known-misses, a case on the list that now holds only gets a printed note, and the run still exits 0. A stale entry then stays on the list and can hide a later regression of that case. A known miss that now holds should fail the run, exit 1, until the entry is taken off.

At the end of main the tool prints "known miss <id> now holds: take it off <known_path>" for each id in now_held. It prints "does not hold, and is not a known miss" for each id in unexpected. The exit status looks only at unexpected, so now_held is advice that a CI run never enforces. If a listed case holds again and nobody prunes the list, a later break of that same case goes by unflagged, because it is still listed. The fix is to return 1 when either collection is non-empty. The existing message already tells the user what to do, so no new flag or option is needed. The header comment should state that listed cases must still miss.

Edge cases: without --known-misses, now_held is probably always empty, so the behaviour stays the same. Exit 2 for unreadable files comes before this point. Tests should pin three things. A listed case that holds exits 1 and prints the take-off line. A listed case that still misses exits 0. An unlisted miss still exits 1.